Presenting an exercise always reads from one built-in, process-wide catalogue, so callers and tests have no way to choose which set of exercises gets shown. Presenting should take an explicit exercise source, so different sources can be used side by side and tests can run against a known, controlled set.

Right now catalogue::present takes only an exercise number and a target, filling the target's exerciseBox and answerBoxes from whatever global catalogue it reaches internally. That hidden dependency is what I want to remove. I'm making the source an explicit first argument instead of swapping a global behind the scenes, because a swapped global would leak state between tests and keep the coupling. I won't add an overload that keeps the old two-argument form either, since that would hide callers that still rely on the implicit catalogue. The tests will pass testsupport::registry(), a shared fixture that probably supplies the same exercises as before, so expectations like promptOf(1) and the subprompt data should still hold.

The contracts must survive the move. A text-only exercise, 1 in these tests, must not touch the answer boxes, which were cleared by hand before presenting 1. A number with no exercise must leave both the prompt and typed answer text as they were. catalogue::lookup still takes just a number here, and I'll need to check whether it should also take the source. Every other caller of present needs updating to pass its own source.